The engine runs scenario scripts, but nothing from the picture, character, text or choice commands reaches the screen. [pic], [picture], [p], [bpic], [bpicture], [frame], [chara], the shape commands, [text], [textnw], [sel], [telo], [btext] and [mouse] are silently ignored, so a game shows only fills and fades. The configured font is never opened and Shift-JIS file names are not converted. I want these commands to draw on the back buffer, text to reveal in the message window with wait icons, choices and mouse targets to work, and all of it to be testable headlessly.

Right now `Form1::RunCommand` handles fills, end pictures, sound settings and a few others. Everything else hits a default branch whose comment says pictures, text, sound and windows act through their own modules, yet nothing calls those modules. `FormCreate` reads the configuration, sets the caption, clears both images and repaints, and stops there: no font is opened, no message geometry is computed and no wait icons are loaded. The `#MENU` jump in `Tick` clears the character state by hand, and the `kFill` case repeats the same two lines.

The need is plain: a scenario that shows a background, places characters and prints a line of text does nothing visible. The message window needs three things to exist before the first `[text]`: a font, clamped line and width geometry, and wait-icon surfaces. `FormCreate` is where the configuration is ready, so I compute `geometry_` with `display::ClampMessageGeometry`, take `select_y_` from `message_y`, and after the first repaint open the font and load the icons.

I don't want `Form1` to depend on SDL's TTF code. So the header gets a `FontOpener` function in `Form1Options`. If no opener is supplied, the font step is skipped. If opening fails, the error goes to `host_.ShowError`. The test fixture passes `platform::OpenFont`, so the same engine runs under the headless host with real glyphs. `paths_.sjis_to_utf8` gets `platform::Cp932ToUtf8` in the constructor so script file names in Shift-JIS resolve. In `RunCommand` I dispatch each command to a member function instead of inlining the drawing. The repeated character clearing becomes `ForgetCharacters`.

The ordering inside each picture command matters and differs by command. `[pic]` loads the background, forgets the characters and redraws the frame. `[picture]` loads, marks the frame hidden and forgets. `[p]` loads, draws the frame, forgets, clears `message_exist_` and fades for 1000 ms. `[chara]` over a visible frame must lift the frame first and put it back afterwards, or the characters would paint over it. For `[mouse]`: without a comma the old targets stay. A third field is dropped. Each target is kept only if `vars_.VariableText` accepts the name, and both are reset before that check. The mouse icon then shows. `#MENU` now also hides the wait icon and draws the frame before fading, and every tick ends with `BlinkWaitIcon`.

The header needs the new declarations: the composition, message-window and choice helpers, the `WaitIcon` enum and the character struct. The key and mouse handlers currently in this file depend on choices and text state. I'll take them out of here and rewrite them next to the text and choice code, so the skip-mode and Ctrl+L behaviour has to be carried over there and checked.

Tests should run real scenarios through the headless fixture. A click ends the text wait, the script continues and the message area returns to the black background. Without input, the state stays at `kTextEnd` with white glyph pixels in the first line. `[textcolor]ff0000` shows up as 0x0000ff in the surface and leaves no white there. Seven lines with six per page sit at `kMoreText` until Return and then reach `kTextEnd` before Space. A held Return hurries a slow reveal.